When a bridged Java object's record is released, the listeners the Java side attached for it stay attached. That lets an event arrive for a record that is already gone. Releasing a record should first detach its listeners, so that no event runs for it during or after the release.

Today, Release in the object code frees the strings held by the field values and gives back owned handles through midReleaseObject. Nothing tells the Java side to detach the listeners it registered through setEvnets. The LBridge peer can therefore still call into a record that is being torn down. I want a second object flag, kObjectHasEvents (0x20000000), next to kObjectOwnsHandle, set when the peer attaches listeners. I also want a DropEvents function with a clear contract: once it returns, no event for the record runs or will run. Release calls it first, and only when the flag is set and a JNIEnv is at hand. That way records with no listeners pay nothing.

The Java side needs a dropEvents method taking the record pointer. BindBridge looks it up into midDropEvents. The event natives get their own registration function, which BindBridge calls after RegisterBridgeNatives. The code that sets the flag still needs writing, probably where setEvnets is invoked. I also have to check how dropEvents waits for an event that is already running. A test should release a record with listeners attached and then fire an event, and no callback should reach the freed record.